The lap-path benchmark does not measure the database the way the program writes it. In the program, on the wall clock, the lap path's writes now go to a writer running on its own thread. The benchmark runs on a virtual clock, so today it writes synchronously on the lap path's thread and its timings say little about the real program. I want the benchmark to use the background writer by default. It should still be possible to ask for the immediate mode with a `--sofort` option. Before counting rows, the benchmark must wait until every lap and the history copy have really reached the file. A `--help` option should print the usage.

The benchmark builds the program through ProgrammStart with a virtual clock. ProgrammStart only switches the Rennleitung's sicherung to schreibeImHintergrund on the wall clock, or when PISTORELLE_SCHREIBER is "faden". So the benchmark gets the synchronous writer, and the per-lap cost it reports is the cost of writing inline. That path is no longer the one the program runs. The fix is to set the environment variable before ProgrammStart is constructed, which means at the top of main. A `--sofort` argument sets it to "sofort" instead. If the user has already exported the variable, I leave it alone and only default it to "faden". This keeps the switch the tests use, and the benchmark needs no separate path of its own.

With the writer on its own thread, the benchmark cannot count aktrennen right after the loop. Laps may still be queued, so the row count and any later reads would race the writer. Before reading I call sicherung().sichereJetzt(60000) and print a note if it fails. The generous timeout is there because a large run can leave a real backlog.

The history copy has the same problem. KopieToHistRennen probably only hands the copy to the writer, so its return value no longer means the rows are in histrennen. After it, I wait with sichereJetzt and also require that historieWartet() is false. That result replaces ok, and the measured copy time then includes the time the writer spends on it. One consequence is that the result of KopieToHistRennen itself is overwritten. I accept that, because what matters is whether the copy is in the file.

The argument parser in laufe presumably rejects unknown options. The pre-scan in main only reads `--sofort` and `--help`, so I still need to check that the existing parser accepts `--sofort`, or the run would fail. `--help` returns before any directory or database is created. The header comment and the usage text gain the new option and a sentence explaining the two write modes. The Rundensicherung.h include is needed for the sicherung calls. A sensible check is to run the benchmark in both modes and confirm the aktrennen row count and the history row count match the number of passes.